The thumbnail code and the full-resolution pixel code each convert a loaded image to eight-bit sRGB and lay transparency over white. They do it in two separate ways, and each has its own error helper and its own pixel-copy loop. The thumbnail path runs a hand-written chain of colourspace, flatten and cast with manual unrefs. The original-pixels path keeps an alpha band and blends it per pixel as it reads. I want a single shared path for "sRGB, transparency shown over white", with one error text and one copy routine. Thumbnails and magnified originals must then agree, and fixes will land in one place.

Today `OpenOriented` does several jobs. It loads with random access, applies the orientation rotation, then forces sRGB, casts to uchar, and adds an alpha band when there is none. It reports `opaque` back through a reference parameter. `OriginalPixels` keeps that RGBA image. Its `region` walks each row with a fixed stride of 4 and blends through a local `OverWhite` at read time. The thumbnail file goes through colourspace, then `vips_flatten` on white when alpha is present, then `vips_cast_uchar`. It unrefs raw pointers along the way and reports failures through its own `TakeError`. So there are two compositing formulas and two copy loops. They can drift apart in rounding and in grey handling.

I will make `OpenOriented` do only load and orientation. The colour step becomes a separate stage the caller chooses. A shared anonymous `Srgb8` does the sRGB conversion and the uchar cast. On top of it sit two public stages. `ToSrgbWithAlpha` keeps the old add-alpha behaviour and the `opaque` flag, in case any caller still wants it; I still need to check whether anything uses it. `ToSrgbOverWhite` flattens on white only when alpha exists. It then runs `Srgb8` again, because flatten can hand back a non-uchar format. Using `Image` throughout removes the manual unref bookkeeping. The `VipsArrayDouble` is released whether flatten succeeds or not.

The copy is shared as `CopyRgb`, which takes a first row pointer, a line stride in bytes, a band count, and a target rectangle. It needs an explicit stride because a `VipsRegion` row skip (`VIPS_REGION_LSKIP`) need not equal width times bands, while a memory buffer's stride is exactly that. One and two band images, which are grey possibly with alpha before flattening, take the `p[0]` grey branch. Since the stored image is now flattened, `OriginalPixels::region` no longer assumes four bands. Callers have to change with it. `OriginalPixels::Open` now chains `OpenOriented` and `ToSrgbOverWhite`. The thumbnail file drops `TakeError` in favour of `VipsError`. The grey-luma loop moves into `OriginalPixels::grey`.

A test should pin down several cases. A semi-transparent PNG should give matching colours in the thumbnail and in `region` at the same scale. A grey image should come out neutral. A 16-bit source should end up uchar after flattening. A region whose rectangle is partly outside the image should keep the `Beyond` fill and copy only the inside part at the right offset.